The SVG scan accepts pictures that this program then draws differently from what SVG means. Qt Svg reads a length given in percent as a plain number, so width="100%" on a rect comes out as 100 user units, and r="50%" on a radial gradient as 50. A radial gradient with no radius of its own is also drawn wrongly. Such files should be refused with a clear message that names the attribute and line and says what to write instead. The root size and a box-unit linear gradient's ends, which Qt reads correctly, should stay accepted.

Today the scanner has tables of refused elements and properties and a check for colours it cannot read, but nothing looks at percent signs in lengths. A picture with a rect of width "100%" passes the scan and is drawn 100 units wide, because Qt Svg drops the sign and keeps the number. The same happens on gradient geometry such as r, fx, fy and fr. The recording is meant to match what librsvg and Qt Svg draw, so a silent misreading like this is worse than a refusal. There are two exceptions where Qt gets percent right: the root element's width and height, which the size rule already handles, and a linearGradient's ends in object-bounding-box units. Everything else in percent should be refused.

I will add a list of length attributes and check each attribute as it is read, next to the existing per-attribute check. Refusing an element name outright, the way ReferredElements does, would be too coarse, because a linear gradient in box units with x1="10%" is fine. So the rule has to look at the element, the attribute and gradientUnits together. The percent refusal fires whether or not the element has an id or is ever used. A stray r="50%" with no id is still a misdrawn length wherever it sits, so it does not go through the reference machinery.

The missing radius is different. A radial gradient without r is only a problem if something paints with it, and it may inherit through href. So it goes through FReferences, keyed by id, like the symbol refusal. Its message tells the author to give r="0.5". I check the element's own attributes, not inherited ones. That means in the inherited focal point case both g and h need their own r. I pull the id-dependent part of the attribute handling into its own step so the early return no longer hides the radial gradient checks.

These rules break existing cases in the ScanCases table, and I need to rewrite them rather than drop them. "A focal point at the centre" used fx="30%" and fy="50%" with no r, so it now gets r="0.5" and plain fractions. I write fx="0.30" and fy=".5" on purpose: the focal point check has to compare numbers, not strings, so 0.30 still equals cx 0.3 and .5 still equals the default centre. The user-space gradient keeps fx="40px" against cx="40" and gains r="9". The focal point, inherited focal point and focal radius cases each gain r="1", so the only reason they are refused is still the focal point or radius.

The new cases should cover the whole rule. A rect at width="100%" checks the message text with the attribute, the value and the line. A radial gradient with r="50%" and a userSpaceOnUse linear gradient with x2="50%" must both be refused. A box-unit linear gradient with x1="10%" and x2="90%", actually used by a fill, must scan clean. A used radial gradient with no r must produce the "without its own radius" message. I also move these under a clearer comment: Qt Svg would draw these otherwise than SVG says.

Elsewhere, the recording tests gain refusals for stretched radial gradients and spread methods. Those gradients pass the scan but cannot be held as drawn, so they belong in the recording, not here. The StretchToDeviceMode handling in the gradient transform is split from ObjectBoundingMode as well. I should check that the new percent refusal does not reject the feature SVGs the recording comparison uses, and it probably does not.